The headless host and the Qt host are meant to behave the same toward the program, but only the Qt tests check some of that shared behaviour, and nothing makes the headless host meet it. I want one set of host-contract checks that both hosts must pass, so they cannot quietly drift apart.

Today the Qt host test checks host-level rules inline. A combo item index out of range reads as -1. A list-view column the list lacks cannot be set. Finding a list item matches the whole first cell, ignoring case. A scroll position set past the range is kept within it. None of these are about Qt; they describe what any host owes the program. The headless tests only cover their own specifics, like the status list, so the headless host could break the same rules unnoticed.

I'll move these checks into a shared contract routine in the test support code and call it from both hosts' tests. The routine probably also exercises MessageBox across box types. It takes a callback that receives the type, so each host decides how a box gets answered. Under Qt, a queued close of the active modal widget stands in for the close box. Under the headless host, a ProgramRun plus dialog 100 created through headless::CreateDialog should be enough. Whatever the contract pins down about answers must hold on both hosts.